Every benchmark program in the project carries its own copy of the same reporter class. The class records each benchmark's CPU time per iteration, and the programs then print ratios against a target. The copies have already drifted apart. One hard-codes its label text and its target of 1.2. Others format the target differently, and only one says whether the target is met. I want all of the benchmarks to share one way of collecting times and printing ratio lines, so each program only states which pairs to compare and with what target. Command-line handling and exit codes should stay as they are now.

Right now this map benchmark defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedCPUTime for each RT_Iteration run in a std::map keyed by benchmark name. Its PrintRatio has a fixed label that names JXMapStringToType and std::unordered_map, and a hard-coded "target <= 1.2". main calls Initialize and ReportUnrecognizedArguments, runs the benchmarks with that reporter, prints the hit and miss ratios, then calls Shutdown. The other benchmark programs repeat the same class, each with a slightly different PrintRatio or with extra printers for throughput or the dirty-rectangle time.

I'll move this into a shared header, bench_times.h. It provides a BenchTimes store with PrintRatio(label, ours, baseline, target) and Time(name), plus RunBenchmarks(argc, argv, times, callback). RunBenchmarks handles the Initialize, argument check, run and Shutdown sequence and calls the callback with the collected times. I'm not putting a common base reporter in each file, because main would still repeat the same boilerplate in every program. Taking a callback also lets the display benchmark call CloseDisplay after the ratios are printed. Each file then drops its own copy of the reporter and its <map> include. In this file the label now carries the "JXMapStringToType / std::unordered_map" wording, and 1.2 is passed in explicitly.

Edge cases the shared code must keep are two. If a benchmark is filtered out or missing, or the baseline time is not positive, nothing should be printed for that pair. Unrecognised arguments should still return 1 before anything runs. I still need to decide how one shared format prints targets such as 0.25 as well as 10, and whether the "met" / "NOT met" suffix now applies to every program. A test should check that a pair with an absent name prints nothing, and that running with a filter that selects only one side produces no ratio line.